The storage errors raised when opening a database or reading stored values are ad-hoc English strings. Operators read Simplified Chinese, and they need a stable code they can quote to the administrator. The administrator's log should keep the English text. These errors should take part in the server's shared message table the same way every other refusal does.

Right now `DbRows::Get` throws a literal English `StorageError` when a stored date fails `rtl::TryIsoToDateTime`. `OpenStorage` builds two more literals: one when the URL is a bare "sqlite:" with no path, and one for an unrecognised URL that quotes the URL and lists the accepted forms. The messages header is becoming a single table where every operator-facing text has a code, a Chinese text and an English text. These three strings would fall outside it, so no code would reach the client and nothing would be translated.

I move each text into the table and throw the table's message instead. The empty sqlite path gets code S-DB-010. The unknown URL gets S-DB-011, with the URL passed through `msg::Same`, since it reads the same in both languages. The unreadable date goes through a helper that takes the raw text. I am not keeping the inline concatenation, because the message would then carry no code. The sqlite and PostgreSQL sessions change in the same way, and their S-DB-008 and S-DB-009 entries must be in the table too. A test should check that a bare "sqlite:" and an unknown URL each produce the expected code, and that the unknown URL appears verbatim in the message.